The menu-building file and the spelling-table file each define their own copy of the same small machinery: a piece of text that is either an interface text number or a fixed string, the T and F helpers that make one, and a Join template that concatenates an array of pieces. The two copies have already drifted a little in how they build the string. They should share one definition so the two tables describe their text the same way and a fix to one cannot miss the other. What the menus and spellings produce must stay the same.

Both files are in an anonymous namespace and each declares a struct Piece with an int32_t text and a const char16_t* fixed. Both define constexpr T(n) and F(fixed) and a template Join over a fixed-size Piece array. The menu file's Join wraps each side in std::u16string_view before appending. The spelling file's Join appends the result of the ternary between piece.fixed and TextOf(piece.text) directly. The output should be the same, but the code is written twice and already reads differently. MenuRow holds Piece text[4] and hint[2]. SpellingRow holds typed[3] and shown[2]. The builders Sub, E and Open take Piece, and Open, the kOpen constant, and the row tables rely on T or F.

I plan to move the type, T, F and the joining template into a shared header, probably app/text_pieces.h. Both files will include it and drop their local copies. I'm naming the type TextPiece instead of keeping Piece, because a name that generic in a shared header could clash with other code. For the same reason the join becomes JoinPieces, not Join. I'm keeping T and F as short names because the row tables use them constantly and renaming them would touch every row for no gain. I need to check that no other file including this header already defines T or F. If one does, the header should probably put them in a namespace.

A few details have to carry over. Default-constructed pieces, text 0 with a null fixed, fill the unused array slots, as with the trailing slots of MenuRow's text[4]. The shared join has to treat them exactly as the local versions did, looking up TextOf(0) whenever fixed is null. The helpers must stay constexpr so that aggregate initialisers like Open's {T(text), F(u"(")} and the namespace-scope kOpen still compile as constant data. The template must still take a reference to an array so the size is deduced for both the 4- and 2-element menu arrays and the 3- and 2-element spelling arrays.

A test should check that the shared join returns the right text. One case is a mixed array of T and F pieces, including an Open-style entry that ends in "(". Another is a spelling row whose typed and shown strings match what FillSpellingTable registered before. A third should exercise default pieces explicitly, so their TextOf(0) result is pinned down.